The content checker mixes two kinds of rules. Some hold for any bank of a choice activity. Others are editorial rules that fit only the shipped built-in bank: its fixed examples, counts and answer lists. Because both run together, teachers cannot write their own banks that pass the checks. The two kinds need to be checked separately. The checker should also be able to show a valid bank as the screens will see it, with one object per record and each slot by name.

Right now each choice activity registers a ContentKind with two lambdas. The first runs parseChoiceBank and throws the result away. The second runs parseChoiceBank again with its own throwaway ContentProblems and returns BankImage::toJson, or an empty string if parsing failed. This brace-initialised ContentKind is copied almost word for word in the slot and sort activity files. Meanwhile parseChoiceBank's rules still cover vocabulary, fixed example records and other editorial rules of the built-in bank. Those rules are moving out into per-activity rules data and a separate checkChoiceBuiltInRules.

I will register each kind through a shared makeContentKind<BankImage> template. The activity supplies four things: a parse that returns the optional bank, a text dump (toJson with the row id), a structured JSON view (choiceBankJson), and the built-in-rules check. This way the template owns the single parse-then-format step, and slot and sort use the same helper.

A test should confirm three things. A bank without the built-in examples passes the general parse but fails the built-in rules. A bank that fails to parse produces no dump and no JSON. The JSON has one object per record, keyed by slot name.